The launcher's tests cover where the work directory ends up and what happens without a usable HOME, but they do it in two separate parameterised suites. Each suite has its own way of turning a case's text into an environment value, and every caller builds absolute home paths by hand. I want one table of environments that covers both the data-home placements and the missing, empty, file or absent HOME cases. In the failing HOME cases it should also show that an existing home directory stays untouched. That way a new environment case is one row and reads the same as the others.

Right now RunLauncher takes HOME and XDG_DATA_HOME as raw C strings and passes them straight to support::ScopedEnv, where nullptr means unset. Every test that wants a real home first builds the string itself from tmp.path() / "home". The WorkDirectoryPlace suite reads its dataHome field in one way: nullptr means unset, a leading "=" keeps the rest literally, and anything else goes below the temporary directory. It converts that inline, then converts back to a pointer-or-null for the call. The WithoutHome suite repeats the same decoding for HOME with its own struct, PrintTo and instantiation. That is two copies of one convention and two tables that differ only in which variable they vary.

I'll move the decoding into RunLauncher. A small helper returns std::optional<std::string>: nullopt for nullptr, the literal remainder after "=", otherwise the path below tmp. RunLauncher applies it to both arguments, and callers simply say "home". The optionals have to be declared before the ScopedEnv objects so the strings they hand over as c_str() outlive them. With that, the first-start test and the stray-link test drop their hand-built home strings. The "=" form still yields an empty string, which ScopedEnv sets as empty rather than unset, so the empty cases keep their meaning.

I could leave two suites and just share the helper. But the placement table and the no-home table are really one question: given HOME and XDG_DATA_HOME, where does the work directory go, or does nothing get made. So PlaceCase gains a home field, and work becomes nullable with nullptr meaning "nowhere". The renamed test branches on that field. When there is a place, it checks exit 0, the Ran output and the Help.html link, as before. When there is none, it checks exit 1, empty stdout, and a stderr that mentions HOME with its only newline at the end. The four data-home rows get an explicit "home", and the four HOME rows (unset, "=", "a-file", "gone") join with a null work.

Merging changes the setup for the failing cases. Every case now creates tmp/home and writes tmp/a-file, so the old "only a-file exists" count becomes two entries, home and a-file. That makes a stronger check possible: fs::is_empty on tmp/home shows the launcher wrote nothing into a real directory it was never pointed at. That matters most for the unset and empty cases, where a careless fallback might guess a location. The "gone" case resolves to a missing path below tmp and the "a-file" case to a regular file, so neither can be mistaken for the existing home.

The entry count assumes RunLauncher's stderr capture file does not remain in tmp by the time Entries runs. The old test expected a count of one beside a-file under the same RunLauncher, so it probably removes the file after reading it. I'll still confirm that before relying on exactly two. Nothing outside this test file should need to change. ScopedEnv and TempDir are used as before, and the launcher behaviour under test is not touched.

What the tests should pin down: the work directory is under an absolute XDG_DATA_HOME when one is given, even if it doesn't exist yet. An unset, empty or relative XDG_DATA_HOME falls back to HOME/.local/share/qorvane. Without a usable HOME the launcher exits 1 with a single line naming HOME and creates nothing anywhere, including inside an existing home directory. The case names also get a DataHome or Home prefix, so a failure names which variable it was about.